The robustness monkey that walks every screen only ever uses the mouse. It clicks, drags, waits, brings menus forward and leaves through the exits, but it never touches the keyboard. The screens now answer keys: Tab and Backtab move through the controls, the arrows move within them, Enter and Space act, and Escape takes the screen's way out. None of that is exercised under random, repeated use. The monkey should also press keys, now and then holding one down long enough to repeat. The quick test should require that keys make up a real share of its events, so a crash or broken invariant reached only through the keyboard gets caught.

Today Monkey::step picks an action from a random number. Below 40 it clicks on the front form, up to 60 it drags, and higher values go to the other actions. Keyboard handling now sits in the forms: Form::keyPressEvent hands keys to its KeyNavigation, Form::focusNextPrevChild routes Tab, and Control::event reports each key press while live(). Random input never reaches any of this. I'll take part of the click band for keys, so clicks run below 32 and keys from 32 up to 42. That leaves drags and everything after them unchanged. The test asks for more than events/10 keys, and a ten-point slot of bursts of one to six presses gives well over that share, so the threshold has room against the seeds in use.

I'll send synthetic QKeyEvents with QApplication::sendEvent rather than QTest::keyClick. That lets me set the autorepeat flag for held keys, four repeats between press and release, and it lets me look up the target fresh before each event. The fresh lookup matters because a key can change the front window. Return on a topic opens its exercise, and Escape can leave or end the flow. So each send asks the flow which screen is in front and whether the flow has ended or the form is unloaded, then delivers to the focus widget or the form itself. It stops the burst when no target is left, so it never writes into a dead window.

The key table repeats Tab and Return so focus moves and activation happen more often. It includes Backtab, the arrows, Space and Escape. Each burst is one to six presses. Time sometimes advances between them so blinks and animations get caught mid-phase. Separate counts for "key" and "key held" feed the findings. The test already runs the invariant checks after each step, so all the new code needs is a floor on the key count.